The source is not formatted consistently. Some declarations wrap before the line limit. Access specifiers sit at column zero in some classes. Short bodies are split across lines in some places and kept on one line in others. Bring the code in line with the project's formatter style, so that formatting churn stops appearing in unrelated reviews. Behaviour must not change.

In this header the declaration of random_walk breaks after the seed parameter, even though `bool decoded = false` still fits on the first line within the width the formatter seems to use. In the matching definition in the other test source, the parameter list is wrapped the same way. The fix is a mechanical reflow: move `decoded` up onto the first line and leave only `max_steps` on the continuation line, aligned under the opening parenthesis. The parameter order, the default values of false and 400, and the comment above stay exactly as they are.

I am not adding a NOLINT or clang-format-off region, because the point is to match what the formatter produces everywhere. The same pass also touches other files in the same way: access-specifier indentation, merged single-line function bodies, and aligned initializer lists. No test needs to change. The check is that the build still compiles and that running the formatter afterwards changes nothing.